Mouse button presses and releases on the main form are passed to the generic base event handler, so the game never records which mouse button is down and never refreshes the game's mouse position when a button changes state. Clicks need to register as key-like input, and the in-level cursor state needs updating on press and release.

Right now TForm1::Mouse_Down first handles the Swallow_Click case: it clears the flag and returns. Otherwise it forwards to TApp_Events::Mouse_Down, and Mouse_Up forwards straight to TApp_Events::Mouse_Up. Game input is probably read through Set_Key_State, so a mouse button never shows up there. Game_Mouse also goes stale on a click unless a move event happens to follow. I want each mouse button to act like a key. A small helper will map TMouse_Button to Key_Mouse_Left, Key_Mouse_Right or Key_Mouse_Middle. Anything that is neither Left nor Right falls through to Middle. I'll keep that mapping in one place so down and up can't disagree.

On press I set the key state to true, and on release to false. When Current_Level is non-null I also call Game_Mouse.Update(X, Y, Shift). That matches the guard Key_Down uses, so there's no cursor update outside a level. The Swallow_Click early return stays the same. The swallowed press never sets the key state, but the later release still clears it, and that is harmless. I should check whether the base TApp_Events handlers did anything else worth keeping. A test should confirm that press and release set and clear the right key code for each button, and that Game_Mouse only changes while a level is active.